Measurement files exported by tools set to a locale with decimal commas are read wrongly or rejected. A tab-separated line such as "20,00⇥75,00" is split at every comma, so it reads as 20 Hz at 0 dB without complaint. Semicolon-separated exports fail as bad lines. Comma-separated files, with or without spaces, must keep working. Where a line could honestly mean two different points, such as "20,5 80,1", the import should refuse it with its own clear error rather than guess. Separately, the first and last grid points come out too low when the export extends past 20 Hz–20 kHz, because roll-off outside the drawn range is being averaged into them.

Today `Two_Numbers` splits a trimmed line at spaces, tabs and commas and passes the first two fields to `QByteArray::toDouble`, requiring finite values. A comma is therefore always a column separator. A German or French export that writes "20,00⇥75,00" becomes the fields "20", "00" and "75", so the reader takes 20 Hz at 0 dB and raises no error. A semicolon is not a separator at all, so "20;75" is a single field that fails to parse and the line ends as `BadLine`. The problem is not that the number parser is too strict. The real issue is that the comma has two possible meanings and the code picks one without looking.

The decision has to follow the line's own structure. When a tab or a semicolon is present, those characters are the column separators and a comma can only be a decimal comma. I split at space, tab and semicolon and read each field with commas as decimals. Without tab or semicolon, I try both readings: commas as separators, and, if the line contains a comma, commas as decimals. When only one reading succeeds, I use it. When both succeed and give the same pair, nothing is lost. When both succeed with different values, as in "20,5 80,1 -45,0" (20 Hz at 5 dB, or 20.5 Hz at 80.1 dB), I refuse the line. Guessing per line could silently mix interpretations inside one file. To report that case distinctly, `Two_Numbers` returns a three-way result instead of a bool, and the reader maps the ambiguous case to a new `MeasurementRead::Error::AmbiguousComma`. That enum value, and probably its user-facing message, still need adding where the error type and its texts live.

For the field parsing I want one shared decimal reader that takes a pointer, a length and a flag for whether a comma is decimal. The filter-file reader currently does its own comma-to-point replace before `toDouble`, and it should use the same code, so the helper goes in a small header both can include. It must reject empty fields, non-finite values, and a field carrying both a point and a comma, such as "1.000,5". Thousands separators must not be read as decimals.

The grid change is separate but in the same spirit: bad values should not pass silently. In `Measurement_On_Grid` the first grid point's cell starts at 0 and the last one's ends at twice the highest frequency. An export that goes down to 2 Hz therefore averages its whole sub-20 Hz roll-off into the 20 Hz level. I restrict cell averaging to interior points and leave both ends to the existing interpolation path. The `next` cursor is only advanced inside the interior branch. That is fine, because it only needs to be correct for the points that average.

Edge cases I keep in mind: CRLF lines are handled by the existing trim, and header lines are still skipped by `Starts_Number`. "20, 75.5, 0" must still read as comma columns; whatever the decimal reading makes of "20,", it must not become ambiguous. Levels beyond ±1000 dB and non-positive frequencies still end as `BadLine`.

Tests should cover tab columns with decimal commas, semicolon columns with both decimal commas and decimal points (including CRLF), and comma columns with spaces, each checking the first two points exactly. They should check that "20,5 80,1" yields `AmbiguousComma` on line 2, and that a tab line with "1.000,5" is a `BadLine`. For the grid, a 1/48-octave export from 2 Hz to 24 kHz, flat at 75 dB inside the drawn range and rolling off outside it, should give 75 dB at both end points.